Without a root directory, the media browser serves only its single embedded index page. Any other name, such as a script or stylesheet, gets a not-found answer. The page should be able to ship as several embedded files, at least the index, app.js and style.css, each served with its own content type, so the built-in browser works with no root directory.

Today StaticPage::serve maps "/" to kIndexName and hands the request to serveFromRoot when mRootFd is set. Otherwise it compares the name with kIndexName and either returns notFound or sends kEmbeddedIndexHtml with a fixed "text/html; charset=utf-8" type and kEmbeddedIndexHtmlSize. The cause is that only one blob is embedded. I could hard-code more name checks, but a small table scales better. Each EmbeddedFile record carries a name, a content type, the data and a size, and the table is exposed as kEmbeddedFiles with kEmbeddedFileCount. serve walks the table, compares names exactly, sends the matching record's type and size, and falls back to notFound when nothing matches.

The header comment and its declarations change to match. Whatever generates the embedded data at build time probably has to emit the table instead of the old pair, and that needs a look. The index entry must still be named kIndexName, or "/" stops working. Tests should pin that "/", "/index.html", "/app.js" and "/style.css" each return 200 with the right type and length, and that an unknown name returns not-found.